Batch runs write each label to its own image file. Users printing onto label sheets or rolls want one PDF that holds many labels, each on a cell or page. That file should get the same all-or-nothing, optionally durable writing that single images get today, so a failure never leaves half a PDF behind.

Today writeImageFile takes one Label and an ImageFormat, and every helper beneath it is built around that pair: writeOpenFile and writeAndClose call writeImage(label, format, file), and writeUnnamed and writeThroughTemporary pass the pair on to writeAndClose. That machinery handles open files and devices, O_TMPFILE with linkat, the temporary-name fallback with rename, fsync for Durability::Now, and error reporting. A multi-label PDF is drawn page by page as labels are made, so it is not one Label. Copying all that logic for PDFs would be wrong. Instead I make the helpers take a callable that writes to a FILE* and answers false on failure, and I expose it as writeFile with a FileWriter alias. writeImageFile probably just wraps writeImage in such a callable.

The errno handling has to stay as it is. Both writeOpenFile and writeAndClose reset errno before the callable runs and read it afterwards. A writer that fails without a system error still ends up as error 0, which is the "could not be encoded" case. This header also needs cstdio and functional. Tests should pin down the new usage errors around --sheet and --roll, and check where each label lands on the PDF's pages.